Extracting with --directory into a folder that does not exist fails today with "Error: folder X could not be opened", so users have to create the folder themselves before every run. The tool should create the target folder when only its last part is missing, say "Making folder X" unless --quiet is given, and then extract into it. It should leave nothing behind when the run fails early, for example when the group file cannot be read or no member matches. Deeper missing paths, or a file sitting where the folder should be, should still fail and give the reason.

Right now extractMembers checks the name for a trailing blank or dot, then calls openWriteFolder on the directory with leading blanks skipped. If that fails it prints kFolderCouldNotBeOpened and returns kExitFailure. It never says why the open failed, and it never makes anything. The help text matches this: "extract into DIR (it must exist) instead of here". The run-case test "--directory into a folder that does not exist" pins that refusal with the folder name nowhere.

I want to make the folder, but only when its parent already exists. That is the plain "put the output in a new folder" case, and it avoids a mkdir -p that could build a long chain of folders from a typo. So when the open fails, I keep lastFailure() right away, before anything else can overwrite it. Then I ask onlyLastFolderMissing(folder). If the answer is no, I print the error as before plus sayWhy with the kept error. That way a file standing in the way gets "Not a directory" and a missing parent gets "No such file or directory". The helper still needs a careful look for a trailing slash like "out/", and for names that pass through links. The existing link-guard test in the create tests gets a "shared/d/new" case so that a link placed by another user still refuses instead of creating something under it.

The obvious spot for the mkdir is where the open happens now, but that would leave an empty folder behind when the group file is missing or nothing matches. So I only record toMake there and do the making inside the withSelectedMembers callback. By that point the group file is open and the selection is known. If makeWriteFolder fails there, I give the same error with its reason and return false. On success I call sayProgress with the new kMakingFolder message, so --quiet keeps it silent like the other progress lines. The lambda has to capture folder and toMake by value next to the references it already takes.

Along with the code, both copies of the usage text change to "(made if missing)": the help in the code and the expected forms in the tests. kMakingFolder is added next to kFolderCouldNotBeOpened. The old "does not exist" run case turns into "nowhere/sub", a folder whose parent is missing. It expects the same line plus the "No such file or directory" reason, and g.dat is still the only file left.

The tests in the habits table should pin down several cases. "--directory out" and "--directory=out/" both print "Making folder …" followed by "Extracting A.TXT...", and the path is echoed exactly as the user typed it. --quiet prints nothing and still makes the folder. A missing group file leaves no folder behind, and neither does a selection that matches nothing (kNoFiles). A file named f in the way fails with "Not a directory". A shared check after each case asserts that whenever out exists, it holds exactly A.TXT. That proves the member really went into the new folder.